WMF files whose text uses extreme fonts, such as hugely wide glyphs, a default (zero) height, or height and width at the 16-bit minimum, can crash or stall the text renderer during decoding. Such files should decode normally, with their text still drawn. Corrupt records whose length runs past the end of the file should be rejected.

The test helper MakeWmfText currently builds a single fixed WMF: 100 x 50 units at 96 per inch, with "Hello" at (10, 20) in a 16-unit Arial. Because its font size is hard-coded, there is no way to write a test that feeds the reader the odd fonts that trouble the player's text renderer. I'll give it two parameters, fontHeight and fontWidth, that go straight into the font record as GDI logical units. Negative height means character height and 0 means default. Defaulting them to -16 and 0 keeps the existing RendersTextWithItsFonts test and any other callers unchanged, which beats adding a second helper that duplicates the record layout.

The new test should loop over cases like (-16, 2560), (2048, 32767), (0, 0), (0, 256) and (-32768, -32768). For each one, ReadWmf must succeed and the image must still be 100 wide. A separate test should corrupt the first record's size in a MakeWmfRect file and expect rejection with an empty image. The taming itself belongs in the reader, not in this header.